The PDF report draws each plot right after its figure is set, and the benchmark does the same. Those pages come out wrong. They still carry the axes of the figure that was replaced, and they have no title or legend. A plot rendered straight after setting its figure should look exactly as the window shows it once things settle, so exported reports match the screen.

Today setFigure stores the figure and calls build(). The QChart does not lay itself out at once, though. It does so on a later pass of the event loop, and only then are the old axes and series deleted, which happens through deferred deletes. drawPlot renders before any of that runs, so the PDF page shows the previous figure's axes and no title or legend. The benchmark's refresh renders the same way. I will give PlotView a method that lays the chart out now. It flushes the DeferredDelete events and processes the pending events while excluding user input, and it does this twice, because one pass can post more work. Then drawPlot and the benchmark call it straight after setFigure. Forcing a layout call on the chart itself is the alternative the code suggests, but it would probably leave the deferred deletes of the replaced parts still pending.

The test should show a PlotView off-screen and set a computed Range figure on it. It then grabs the view immediately after laying it out, and again after the event loop has run for a while. The two images must be equal.